The output filter runs once per sample on the audio path, and each biquad section's sum is one long serial chain of additions that begins with the term for the new input sample. Every section must wait for the previous section's output before any of its own additions can start. I want the per-section arithmetic grouped so the history terms can be summed while the input is still being computed, and the per-frame code shaped so both channels go through in one step. Output must stay bit-identical to the TIIRObj filter and to the test reference cascade.

Right now `process` calls the static `runChain` once for the left channel and once for the right. For each slot in `c.order`, `runChain` walks the biquad sections. It computes each output as `b0*x + b1*v[0] + b2*v[1] + a0*v[2] + a1*v[3]`, updates the history, and records the slot's last two outputs after the final section. It then pushes the result through the circular delay buffer. Because evaluation runs left to right, the first addition already needs `x`, the output of the previous section. The whole five-term sum therefore sits on the critical path between sections.

I want to evaluate `(b1*v[0] + b2*v[1]) + (a0*v[2] + a1*v[3])` first and add `b0*x` last. The four history products and their two partial sums do not depend on `x`, so they can overlap with the previous section. Only one multiply-add waits on the input. Floating-point addition is not associative, so this changes the rounding. The comment says the loop follows the same operations in the same order as `TIIRObj::NewCycle`, and the test checks against that. So `NewCycle` probably needs the same grouping, which I still need to confirm. The `cascade` helper in the test has to switch to the identical expression too, or exact comparisons will fail.

While I am in this code I am splitting it up. The section loop moves into a small inline helper in an anonymous namespace that handles a single slot. The circular-buffer step becomes its own static function. A member function processes both channels of one frame from a `const Set&`. The header declarations change to match. The delay logic keeps its current form: decrement `pos` with wraparound at `kMaxDelay + 1`, write the sample, and read `c.delay` positions ahead, wrapping modulo the length. `process` still does nothing when `active_` is null, still sets up `FlushDenormals` before running, and passes `*left` and `*right` by reference. A chain whose `count` is zero still passes through to the delay alone.

Tests should pin down exact equality, with no tolerance, between the runner's output and the updated `cascade` reference over several sections and both channels. They should also check that the delay output, including the wraparound case, matches what the previous code produced. Running a `TIIRObj` alongside the runner sample by sample and comparing the bits would confirm that both sides use the same grouping.